Every benchmark that needs the plug-in repeats its own copy of the host reset and plug-in loading, and the copies have drifted: some set an update URL, one marks the internet offline, one honours a plug-in path override, and they use different script directories. I want a single shared way to start a plug-in session so every benchmark, including this interactive view one, starts from the same state.

This benchmark's scene setup does the whole dance by hand: it points LOOM_UPDATE_URL at a dead local port, turns message printing on from LOOM_PRINT, removes DG callbacks, unloads plug-ins, ensures the scene commands, resets host state, then sets the plug-in path from LOOM_WORKS_PATH, sets the interpreter script path from LOOM_SOURCE_DIR, and runs "loadPlugin Loom_works". The batch benchmarks do nearly the same with small differences, and the unwrap tools carry their own variant. The cause is just copying; the fix is to move it into a common bench header shared by all of them.

This file differs from the others because it is interactive: between resetting the host and loading the plug-in it resets views and the host clock and switches the application state to Interactive. So I can't use the one-call batch session start the other benchmarks get; I need the reset and the load as two separate steps, with the view resets and the Interactive state in between, then the loomView sizing, newScene and the plane as before. Once the setup moves out, the cstdlib and filesystem includes and the host_state, messages, callbacks and plugin_manager headers are no longer needed here, while app_state and scene_commands stay because I still call them directly. I still need to check whether the shared reset keeps honouring LOOM_PRINT the way this file did. The benchmark should still build the plane with the plug-in loaded and run its interactive path unchanged.